Every main-window benchmark program carries its own copy of the same startup and shutdown code. Each one sets the offscreen platform and the C locale, creates the application and the form, points the shared window at the form, runs Google Benchmark, and clears the window afterwards. The copies are starting to drift apart. I want a single shared way to launch these benchmarks. Each program should keep only its own scene setup and cleanup, and its behaviour should stay the same.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, sets the C locale, and builds a platform::Application and a TForm2. It calls create(), assigns the global window, and then sizes the client area to 800×600 and sets up the axes. It reclips the tangents, makes graph_count graphs and the lines, and runs check_full_scan. After that it initialises benchmark, returns 1 on unrecognized arguments, runs, shuts down, clears pointsets and tangents, and nulls window. At least eight other benchmark mains repeat the same skeleton, and some of them have no setup at all.

I'll move the skeleton into a shared header, main_window_bench.h, as bench::run_on_main_window. It takes argc, argv, a reference to the file's window pointer, and optional setup and teardown callables. Programs with nothing to prepare can then call it with just three arguments. I prefer lambdas over a base class or a macro: each file's window is a file-local global, and lambdas let each file keep its exact sequence without gaining structure. The helper has to call setup after window is assigned, because the lambdas dereference it. Teardown has to run before window is nulled. The unrecognized-arguments path should still return 1, and it probably should skip teardown as before, so I'll check that. For this file, check_full_scan stays inside setup so that it still runs before any benchmark. A test only needs each benchmark to build, start and exit 0.